The make-questions glue code, along with the passage editor, the library import dialog and the workbook sorting tools, depends on the entire shell main frame. To use any of them you have to pull in the shell header and construct a full main frame, so these subsystems cannot be built or exercised on their own. They should rely only on a narrower frame host: the widget that owns the open workbook, the openers and the make-questions state. How a run is started also needs to stop depending on the shell.

At the moment every entry point in this file takes a MainFrame&. That includes questions_selection, questions_host, install_frame_openers, the checkbox setters, open_prompt_editor, the MainFrameQuestionsHost constructor, and the local references in open_custom_options and open_voice_options. The file includes shell/main_frame.h to get that type. Looking at what the code actually uses, it needs only a small part of the frame: make_questions(), openers(), window(), and whatever the host methods reach through document(). None of that requires the shell. The dependency exists only because MainFrame was the one type that held these pieces.

My plan is to type all of these against FrameHost, from widgets/frame_host_widget.h, and to do it in the same step for the header and for the passage editor, library and workbook-tools files, so the signatures agree everywhere. I am choosing this over introducing one more abstract interface per subsystem. The frame host is already a widget that these callers pass as a parent and reach through window(), and one shared host type means the install_frame_openers functions of each subsystem keep identical shapes. The other files also stop calling frame-level forwarding helpers and go through document() instead, for example load_sheet and on_treeview_change. I also add workbook/open_workbook.h here, since the frame host header probably only forward-declares the document type and the host methods dereference it.

The one piece that does not port cleanly is QtSubmitServices::start_run. It forwarded straight to frame_.start_run(selection, live), and a run is a shell concern. I am dropping it from both the class declaration and the definition, which means the SubmitServices seam has to stop declaring it as a required override. Without that, QtSubmitServices stays abstract or fails to compile. Starting the run then needs a home outside this glue. Probably the caller of submit_selections, or a callback or opener the shell installs, takes it over. I still need to look at where submit_selections calls start_run and wire that path so that submitting the window still launches a run. Silently losing that would be the worst regression here.

The pointer captures need care. The lambdas in install_frame_openers capture a FrameHost* f, and the custom and voice option callbacks capture the frame by reference while a modal window runs. Their lifetimes are unchanged because the object is the same one; only the static type is narrower. The rest of the behaviour should stay as it is. set_material_checkbox_state still returns early when the tab has no such key, and the open window's box is still updated through qobject_cast on the popup. For the parent, the code still falls back to frame.window() when no popup is open.

Other code has to follow. FrameHost must expose make_questions(), openers(), window() and document(), and window() must be callable on a const host, because open_editor takes a const FrameHost&. The program assembly has to pass its frame host into each install_frame_openers. Any remaining includes of shell/main_frame.h in these subsystems should go away.

For tests, I want a case that builds a bare frame host, calls install_frame_openers and questions_host without any shell, and checks that the host is created once and then reused. I also want to toggle set_custom_checkbox_state and set_tts_checkbox_state and confirm they only change keys that exist. Finally, a submission test should confirm that a run still starts through whatever path replaces the removed override.